While a replay is being watched, scripted runs cannot drive the viewer. Keys listed in the run's script, such as pausing or stopping playback with Escape, reach the viewer only when they come from the real keyboard. Headless and automated runs should be able to control replay viewing the same way a user does. That way viewer behaviour can be tested, and with tracing on, changes of the window's title should show up in the trace.

HandleViewerInput only drains SDL_PollEvent, so the events in options_.Script never reach it during playback. The scripted events would go through the same handling the keyboard uses. Each entry whose Frame is at or below form_.FrameNumber gets consumed, with nextScripted_ advanced past it. The polled events go after them in one list, and the switch on keysym runs over all of them. The loop used to return right after a close or Escape, and that was fine when the remaining events simply stayed in SDL's queue. Now the script entries are already consumed, so a return would drop them silently. Instead the loop continues, and it checks at the top of each pass that playback_ is still active and form_.Terminated is not set before handling the next event. I still need to check what happens to the events that are skipped once playback stops.

For tracing I also record the DXDraw caption, the window title, and print it when it changes, alongside the existing caption trace. A test should script a key such as p at a known frame during a replay and check that it takes effect. It should also script Escape followed by another key in the same frame and check that nothing runs after playback stops.